The home-path redactor leaves a home folder unredacted when non-ASCII punctuation, such as a closing curly quote, follows it, because any non-ASCII byte is taken as part of a longer folder name. Such homes should become "~", while a home continued by an accented letter stays as it is.

Right now `continuesName` decides whether the character after a matched home makes it a different folder. It accepts ASCII letters and digits and the characters in "._-~%+@". It also accepts any byte of 0x80 or above. That last rule treats the first byte of "”" (U+201D) the same as the first byte of "ë". So a home quoted with typographic quotes is never written as a tilde. The byte-level check can't tell a letter from punctuation, so I need to look at the whole code point. I decode up to four bytes at `end`, the longest a UTF-8 sequence can be, with `QString::fromUtf8`, take the first UCS-4 value, and ask `QChar::isLetterOrNumber`. This replaces the ASCII range checks too, and the extra characters are now matched as `char32_t`. Bytes that don't decode probably come back as a replacement character, which is not a letter, so they end the name. The percent-escape branch stays as it is.

The comment above `continuesName` also needs rewording. The test should cover both cases in one string. "/home/ann" between curly quotes becomes "~" inside the same quotes, and "/home/annë/a" is left untouched.